When one PC removes a garage or its charge while another PC is accepting a payment for it, the payment is still written against a row that no longer exists. The save should refuse instead, with the usual "record deleted by another user" message, and store neither the payment row nor the running number.

Today acceptPayment checks the cash right and the amount. Then, in one unit of work, it writes the PLATEZ row for the session's garage and takes the running number from SETT.NUMP and advances it. Nothing in that unit checks that the garage or the charge still exists, so a concurrent deletion on another copy goes unnoticed and leaves an orphan payment. The card saves already handle this: they lock their parent rows first and answer kRowGoneMessage. That message and rowGone() are moving into a shared core header, so the payment code can use them too.

I want to lock the garage row and the charge row at the start of the unit of work, before PLATEZ or NUMP is touched. A vanished row raises RowGone, and I turn that into rowGone() the same way saveCardRow does. Checking beforehand, outside the unit, would leave a race open, so the lock has to come first. A test should delete the garage, and separately the charge, before accepting. It should pin down that kRowGoneMessage comes back and that neither PLATEZ nor SETT.NUMP changed.